When a web end-to-end test waits for the play view or the editor and the canvas never matches, the failure only says "no play view" or "the editor" after ten seconds. The same goes for the keypad check, which only reports that the frames differ. Nobody can tell which pixel is wrong or what colour it has. These failures should name the first pixel that differs, with its actual and expected colours. Separately, the touch positions for the editor grid are hard-coded numbers, so they silently break if the screen layout changes.

Today the web test waits for the screen by calling within(10s, ...) with a lambda that compares screen() against playView() or editorView(). within only returns a bool, so when it times out the assertion has nothing to print except the message attached to it. The keypad check compares canvas("0, 320, 240, 120") to the drawn pad with == inside EXPECT_TRUE, which is just as terse. A frame is a flat vector of blue, green, red bytes, so a one-pixel difference and a blank canvas both fail the same way. That makes rendering regressions slow to diagnose, especially in headless Chromium.

The shared test helpers are getting two gtest AssertionResult functions. sameFrame compares two frames and, on a mismatch, reports the first differing pixel's coordinates and both colours. It also reports a size mismatch. frameWithin polls a capture function for up to ten seconds. If the wait fails, it captures once more and returns sameFrame's verdict on that frame. In this file I swap each screen wait for frameWithin([&] { return screen(); }, view) and wrap the pad comparison in sameFrame.

I could instead add logging to within, or write a comparison loop locally in this test. But the desktop end-to-end test needs the same thing, and its waitForFrame is being rebuilt on frameWithin. One helper in e2e.h and test_util.h keeps both platforms reporting failures the same way. Returning AssertionResult instead of bool lets the existing EXPECT_TRUE/ASSERT_TRUE calls and their << messages stay as they are, so the failure text just gains the pixel detail.

Some edge cases matter. The default width of 240 suits the full screen and the keypad alike, since the pad is a 240-wide region. A narrower region would need the width passed explicitly, or the reported coordinates would be wrong. The final capture after the timeout can differ from the frames seen while polling. That is acceptable, because it only feeds the message. If that last capture suddenly matches, sameFrame returns success and the assertion passes. This is a harmless race. sameFrame's scan for the first differing byte is only safe once sizes are known equal, which the size check before it handles.

The editor touches also need fixing. Each string's x is computed as (5 - s) * 40 + 20 and each fret's y as (7 - fret) * 40 + 20. Those numbers duplicate the layout, and the test breaks quietly if the layout changes. Including display/layout.h and using stringLeft(s) + ColumnWidth / 2 and fretTop(fret) + CellHeight / 2 taps the centre of the same cells the renderer draws. The open-string tap at y 20 stays literal. It's worth a check that these helpers really give the cell centres the old constants did, so the chord test stays meaningful. The tests themselves pin down the same behaviour as before: the right views appear, the pad draws correctly, and the strum sounds. What changes is that a failure now says exactly where the picture goes wrong.